When several pictures a set names can't be loaded because their names lead out of the set's folder, the "could not be loaded" message repeats the same explanation once per file. Each distinct reason should appear only once, so the message stays short and readable.

ImagesNotLoadedMessage joins the file names into one quoted list, then appends every non-empty entry of reasons on its own line. That worked while each reason was specific to one file. Now EntryImagePath returns an empty path when a name leads out of the set's folder, through PathInsideFolder. Every such file then probably gets the same general reason text that names no file. With three such pictures, the user reads the identical line three times.

I'll skip a reason if an equal one already appears earlier in reasons. A std::find over the earlier prefix keeps the original order and first appearance, and it needs no sort or set. The lists are tiny, so the quadratic cost doesn't matter. Empty reasons are still skipped. Distinct reasons must all still appear. A test should give repeated identical reasons mixed with distinct and empty ones, and check that each distinct reason appears exactly once, in order of first appearance.